Closing the ToDo tool window while one of its message boxes or the settings dialog is open goes wrong. The window is torn down under the box. When the box returns, the code that opened it carries on against a window and dialog logic that no longer exist. The list is also saved only during destroy, when it is too late to ask the user anything. A settings request from another thread opens the dialog on the wrong thread. Closing should wait for open boxes, save while the window can still ask, and never leave a box's caller running on a dead window.

Right now OnClose just notifies the host, calls Default and destroys the window. OnDestroy then runs SaveStateNow and releases m_pDialog and m_pWindowOps. Message boxes go through AfxMessageBox with no owner that stays disabled, so a close can arrive while a box is up. When that box returns, its caller is inside ToDoDialog after it has been reset. ShowSettings has the same exposure. It also runs DoModal on whatever thread called it, even though every other box of the tool lives on the window's thread.

I want one object, ModalBoxes, that tracks open boxes and is shared by Win32WindowOps and the tool. OnClose first checks whether a box is open. If so, it asks every open box to end with its No answer and to re-post the close once the last one is gone. Only when nothing is open does it set m_bClosing, allow boxes for the save, drop any unfinished in-place edits, and save the list while questions are still possible (a reader holding the file may need to make it wait). It records m_bListSavedForClose, then refuses new boxes. A second close during that save returns early. OnDestroy then only stores the window position when the list was already saved. Otherwise it saves as before.

ShowMessage has to own its box by the tool window and return the harmless answer when Enter is refused. ShowSettings posts itself to the window's thread when called from another one. It refuses to open under a message box or during a close, and brackets DoModal with Enter and Leave. OnTextKillFocus must skip its check while closing. Esc in the multi-line text box otherwise closes the dialog, so the text box needs to swallow Esc. Tests should find the tool's box by its "ToDoList" caption and close the window under it. They should then check that the box ends, the window goes only afterwards, and the list is saved once.